When the process gets SIGTERM while the web UI's workers are held by clients that have sent only part of an HTTP request, shutdown should still finish cleanly. It should exit with code 0 and close those connections without sending a response. Today this path is untested, so a hang or a stray reply could go unnoticed.

The end-to-end test for clean termination now connects one "bs" client mid-traffic, sends SIGTERM, waits up to 30 seconds for exit, and checks the exit code and the order of output lines. It never exercises the web side while its workers are busy. A worker blocked reading a slow, unfinished request is the likely way shutdown stalls or ends badly. The pool probably has two workers, so two slow clients should occupy all of them. I want to hold both while the signal arrives.

Before SIGTERM, I'll open two loopback connections to web_ and send each a truncated "GET /flights.json" request that stops partway through a header. After the process exits, each socket must read to close with an empty body, and closed must be true. That pins down that shutdown drops half-read requests instead of answering them or leaving them open. The server side probably still needs a look to make sure blocked reads can be interrupted on termination.